When several program instances write to the same log at once, their start and end entries interleave. The log viewer then puts the "Vermutlich Programmabbruch, da kein Ende-Log gefunden" note before a start entry even though every run ended properly. That happens because a second start comes before the first run's end. The note is wanted only when a run really broke off, meaning no end entry of that run follows anywhere later in the log. Logs from older programs that write no run id should keep working as they do today.

Today AppendEntryText carries a single bool, startOpen, through a rendering. A start entry (code 1) sets it, and an end entry (code 2) clears it. If a start arrives while the flag is already set, the start gets the crash note. That is correct for one program writing alone. With overlapping runs, "+a +b -a -b" marks b's start as a crash even though both runs ended. Newer programs write a run id in field 4 of both start and end entries, after the text. The id is the only thing that ties an end to its start.

Whether a start's run ended depends on what comes after it, so a forward pass with a flag cannot decide it. I want a small reader that goes from the log's last entry back towards the first, remembering the ids of the end entries it has met. When it reaches a start with an id, it answers Later if that id is in the set, otherwise Missing, and drops the id from the set so the same id can name an earlier run again. RunId trims blanks and a trailing ";" and returns empty for other codes or absent fields. A start without an id gets Unknown. The forward state then keeps three values: Closed, Open (an id-less start with no end since) and Crashed. An id-less start becomes Open, and any end closes an Open state. A start whose run has a later end leaves the state Closed. A Crashed state is not cleared by another run's end, because that run is known to have broken off. The note goes before a start whenever the last state is not Closed.

The rendering code has to change as well. LoadOlder reads parts of the log going backwards and so cannot know a start's outcome before rendering it forwards. It needs to collect the start and end entries of each part, feed them to the backward reader, and insert the notes afterwards. The reader also has to be cleared when the entries are shown afresh. EntryText and AppendEntryText take the state and the run's outcome, and the outcome defaults to Unknown so that callers rendering single lines stay simple.

Tests should pin these cases down. Overlapping runs with ids get no note. A run with an id and no end gets a note on the next start even if other runs end in between. A reused id is paired with its nearest later end. Id-less logs keep the old behaviour, including a second start without an end being marked.